The JSON output of the CLI reads its numbers back out of the text shown to the operator. In a German locale that text uses a decimal comma, and large serial or product numbers can get grouping, so the document can carry null or wrong values. Pressure, zero-offset, coefficients, deviations, SDO views and search results should report the actual value, rounded as displayed, in every locale.

Right now `pressure()` formats the reading with `PressureValueText` and then passes that string to `shownNumberOrNull`, so the JSON depends on how the locale formatted it. `search()` does the same for `row.serialNumber` and `row.productCode`. `sdoRead()` builds its views with `valueViewFacts(lines)` alone, so the views probably rebuild the number from the rendered lines. Once the separators change, parsing the shown text fails or gives the wrong number. The fix is to build the value from the number itself. For pressure I use `tCANopenDMU::FromBar(u, bar)` and round it to the same `decimals` the text probably already uses, through `shownValue`, so the document still matches what is displayed. For serials and product codes I want exact decimal text, not a double, so I use `decimalTextOrNull`. For `sdoRead` I pass the raw `data` into `valueViewFacts`, but only when `segments` is empty. A segmented upload has no single value, so it gets `std::nullopt`.

Zero-offset, calibration and the OD scan need the same treatment, and typed input should go through one shared parser that refuses grouped numbers. A test should run German and C locales and check two things. First, the JSON value equals the written number exactly. Second, the shown text equals `fixedNumber` of that value at the reported decimals.